Station mode needs several simulated devices, each with simulator options of its own, for example "0x78 --fault refuse@cmd=0xC0/04". Today --simulate accepts only a bare type. Each --simulate text should be read as a type followed by shell-style options, and a bad type should be refused with a clear message.

Today main checks --simulate itself. It trims and lowercases the single value, compares it with "0x82" and "0x78", and prints "--simulate takes 0x82 or 0x78, not ..." otherwise. Station mode takes --simulate several times, and each value carries options for its simulator, so a plain string comparison no longer works there. I am adding ParseSimulatedDevice next to SimulatorProcess. It splits the trimmed text with QProcess::splitCommand, so double quotes group words the way a shell's do. The first word, lowercased, is the type, and the remaining words become the options. A refusal returns the same message in an error field rather than printing, so that main can validate every value up front and exit with kExitUsage. The station window can parse the same texts later. Empty text gives an empty type and is refused too.

Outside the station, the old path stays as it is, so "0x82 --hw 3" with --identify is still refused. Tests should pin this down. They should also cover --station with a bad type and exiting cleanly with options on a simulated device.